Callers need a way to record and later look up data-transfer statistics for a given volume reader. Today no such per-reader record exists. A reader's statistics must disappear when the reader is destroyed, so a new reader created at the same address never reports an old one's numbers. Separately, the base class's default getDeviceSizeBlockSize should live with the interface it belongs to, and its error should be attributed to the header.

Right now the reader has no notion of transfer statistics. I want to attach them from outside the class: a registry keyed by the reader pointer and guarded by a mutex, with get, set and forget operations. Get returns false when there is no entry and accepts a null output pointer, so it can also be used just to test whether an entry exists. I keep this out of the class itself, probably so the layout that derived readers depend on stays the same. The map is heap-allocated and never freed, so a reader destroyed late during static teardown can still reach it safely. Because entries are keyed by address, the destructor must call the forget operation. Otherwise a later reader allocated at the same address would inherit stale numbers.

The base getDeviceSizeBlockSize currently lives in the .cpp and pushes its "please derive this method" error through FX_HERE. I am moving the body inline into the header, so the frame it records names REVUVolumeReader.h. The existing test should confirm the message and errno are unchanged, that exactly one frame is pushed, and that its file is the header. Tests for the statistics should check that a lookup on an unknown reader returns false, that a set value reads back intact, and that destroying a reader makes its lookup fail.